When an older file holds a device tag with a Windows-1252 character such as "ü", the proposed data-set file name carries that raw byte. File names should be proper UTF-8 like every other path text, while tags that are already UTF-8 must come out unchanged.

Right now ProposedDataSetName trims the tag with TrimBlanksAndControls and pastes the result as-is in front of the type number, then passes the whole base through FileNameFromText. The tag can come from an older file that stored text as Windows-1252, so a byte like 0xFC reaches the name undecoded. The name should be UTF-8, like every path text. The fix is to convert the trimmed tag with TextFromStoredBytes, which StoredText.h provides, before joining it. That is better than teaching FileNameFromText about encodings, because the problem belongs to where the tag came from, not to making names file-name-safe. Stored bytes that are already valid UTF-8 should probably pass through that helper untouched, but I need to check that.

The emptiness check still runs on the trimmed view before conversion, so a tag of dropped characters like "//" keeps counting as a tag. I also update the header comment to say the tag goes in as UTF-8. The tests should fix two things: a UTF-8 "Tür 1" stays "Tür_1", and the Windows-1252 "T\xFCr 1" becomes the same UTF-8 name. Both should use different device kinds so the type numbers are checked too.